The transfer progress test is flaky. It checks that the progress window got painted at least twice during a long copy, but it only begins watching that window after the window is already visible. On a loaded machine, the first paints can happen before watching starts, and the check then fails. A bare paint count also does not show that the bar actually moved on screen. The test should reliably confirm that the progress bar was repainted at different values as the copy went on. It should wait for that to happen rather than depend on timing.

Right now the test creates `managerPaints` on the file manager window before calling `Transfer`. It creates `progressPaints` only after `QTRY_VERIFY_WITH_TIMEOUT` has seen `job->ProgressWindow()` become visible. That counter takes a `QWidget*`, so it cannot exist until the progress window exists. Any paints between showing the window and installing the filter are lost. At the end the test asserts `progressPaints.paints >= 2` with the comment "shown, then the bar moved". The wait before Stop is only `Bar()->value() >= 100 && clock.elapsed() > 500`, so whether two paints land inside the counted interval depends on how busy the machine is.

I want two things. The counter should be active from the start of the transfer, and the assertion should measure what the comment claims: that the bar was visibly shown at more than one value. Counting paints cannot tell "shown" apart from "bar moved". One value painted twice would pass.

For the first point, `TPaintCounter` can identify its window by object name instead of by pointer. The progress window does not exist when counting begins, but its name can be known up front. I'll pass `QStringLiteral("TransferProgress")`, though I still need to check that the job gives its window that object name. The manager counter can pass `window.objectName()`, which presumably is set and unique. If it were empty, the filter would match every unnamed top-level window. That is worth a look, though the `>= 3` bound on manager paints is loose anyway. Both filters get installed on `qApp` before `Transfer`, and both start counting at the same moment.

For the second point, the filter also records `bar->value()` into a `QSet<int>` whenever the painted widget is a `QProgressBar` in that window. Two distinct values in the set means the user really saw the bar advance. A set fits better than a list because repeated repaints at the same value must not count.

The wait before pressing Stop then also requires `barValuesShown.size() >= 2`, next to the existing conditions, all still under the 120000 ms timeout. That removes the race: the test waits for the observable outcome instead of hoping enough time passed. If the copy ends first, I cannot just skip. I should still assert that two values were shown, because a copy that finished without the bar ever repainting is exactly the bug this test guards against. The assertion goes before the `QSKIP`. The old final check on `progressPaints.paints` becomes redundant and goes away. The log line gains the count of distinct values, cast to `qint64` for `%lld`, since `QSet::size()` returns `qsizetype`.

Edge cases: the bar may first paint at 0 and later at some higher value, which is fine. If the bar's range differs from 0–1000, the set still works because it compares only values. The nudge timer forcing manager repaints every 50 ms does not affect the progress window, so its repaints must come from the bar updating itself, which is the behaviour I want pinned down. I also need to add the `<QSet>` include. The screenshot step and the checks after Stop stay as they are.